Our emulated USB hub reports every attached device as high speed on the extended connection-information query. On the older query it reports every device as full speed. Low-speed and full-speed devices therefore show up wrong to host tools and drivers. Each port should report the speed of the device actually attached.

Today the connection-information handler in Hub sets info.Speed to UsbHighSpeed whenever the request is IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX. Otherwise it sets 0. It never looks at the device on the port. Yet dev is already there, and other fields such as DeviceIsHub and NumberOfOpenPipes already depend on it. My plan is to take the speed from dev->speed when a device is attached. When the port holds a downstream hub (dev is null), I keep UsbHighSpeed. The two request forms mean different things. In the EX structure, Speed is the speed enum. In the old structure, the same byte is a low-speed flag. So for the old form I report 1 only when the speed is UsbLowSpeed, and 0 otherwise.

I still need to check that the device type has a speed member holding USB_DEVICE_SPEED values. If it doesn't, that field must be added and filled in wherever devices are created. Tests should attach a low-speed device and a full-speed device. They should check that the EX query returns the matching enum value and that the old query returns 1 only for the low-speed device. A hub port should still return high speed on the EX query and 0 on the old query.